The sort and query windows switch the workspace's Refresh, Append, Delete and Copy commands on and off through an enum-keyed setter. That setter only toggles the buttons and does not go through the commands themselves. What is wanted is for each command to be enabled or disabled directly, so its button and its menu item always agree.

Right now FrmSerial::sort calls m_workspace.setCommandEnabled with RecordWorkspace::Command::Refresh and Command::Append after a successful sort. FrmSerial::unload does the same for Append. Each implementer of that method has to map the enum onto something. The test fixture, for example, maps it onto button names, so whether a menu entry follows is up to each implementation. The workspace already holds QActions for these commands, and a test checks that commands().copy goes off together with its button. So the straightforward move is to hand out those actions as a struct from filterCommands() and call setEnabled on the action. The button then follows the action.

This applies to every caller: FrmSearch's search and unload, rs_Refresh, the test fixture, the test that disables Append, Delete and Copy, and the test that disables refresh. They should all move together, and the enum goes away. The fixture's buttons need to be connected to their actions so tests still see button state. A test should check that disabling an action disables both the button and the menu item.